The test that checks the module exports only PlugInMain and ExRun fails on debug builds. The symbol listing there also includes local symbols from the dynamic table, and the test counts them as exports. It should count only symbols that are really exported, so that it passes in every build configuration.

The test runs a symbol-listing command over a pipe. Each output line is split into an address, a kind and a name, and every non-empty name goes into the set that is compared against {"ExRun", "PlugInMain"}. The kind is never looked at. A debug build keeps local copies of the library's unique objects in its dynamic table, and those show up with lower-case kinds. The test treats them as exports, so the comparison fails even though the module's real export surface is correct.

I'll filter on the kind letter rather than keep a list of names to ignore, since such a list would depend on the toolchain and break easily. An upper-case kind means a global symbol. Lower case usually means local, but weak ("v", "w") and unique ("u") symbols are exported even when lower case, so those three letters need to be accepted too. A line with an empty kind should be skipped. Checking the first character needs std::isupper, which means adding the <cctype> include, and the char should be cast to unsigned char before the call. The expected set stays exactly {"ExRun", "PlugInMain"}.